Every parallel call starts its helper threads afresh. For a small edit, whose work is over in well under a millisecond, that start-up cost outweighs the work itself. I want the helper threads kept alive between calls so that a call costs only a wake-up, with no change to the contract. A call must still always end: when made from inside a piece, when many threads call at once (more than the helpers can serve), or in a forked child. Every piece must still run exactly once, and no two threads may hold the same slot at the same time.

Today QelParallelFor starts up to Threads minus one helper threads for each call. The caller takes slot 0, and a helper that cannot be started leaves its share to the others. This is simple and cannot hang, because every helper belongs to exactly one call. The price is creating threads on every call.

I am moving to threads that start at first use and are kept. A call posts its job on one of a few boards and works the pieces itself. That creates three dangers that per-call threads never had. A call from inside a piece can find every helper busy with the outer job. More concurrent callers than boards can find nowhere to post. A forked child inherits none of the pool's threads. So the caller must never wait for a helper that has not sat down. It only waits for helpers counted as running: it takes the job off the board, waits until no helper is still looking at it, then spins briefly and falls back to sleeping, with Idle every 2 ms. Whatever nobody takes, the caller does. A blocking wait for a fixed number of helpers would deadlock in exactly those three cases. Slots come from seats, so each helper gets a distinct slot from 1 up and the caller keeps 0. The header comments need to state these guarantees.

The test should pin each case down. It runs nested calls, 8 outer pieces each running 50 inner ones, and checks the total. It has 10 threads each making 40 calls of 200 pieces, with an atomic exchange per slot that detects two threads sharing a slot. It forks a child that does one call under alarm(20), so a hang shows up as a signal rather than a stuck test. That needs sys/wait.h and unistd.h.